The link LED in the device window is a plain widget whose picture is changed by swapping a style sheet on every timer tick, ten times a second. Each swap re-polishes the widget, so the code needs a guard against it, and the tests have to compare image paths. The LED should instead be a small widget that knows whether it is lit or dark. Its blink timing must stay the same.

Today `CWidgetDevice::timeOut` drives `widget_online_2` through `setLedStyle`, passing either `kLedOn` or `kLedOff`, which are `background:url(...)` strings for led02.png and led01.png. `setLedStyle` only applies a string when it differs from the current one, because setting a style sheet re-polishes the widget even when the text is the same. The test `ledBlinksOnlyWhileOnline` copies those same strings and compares `styleSheet()` against them. The on/off state is therefore stored as resource-path text in two places. I'll turn the LED into a `CLinkLed` with a `Light` state of `Lit` or `Dark`, plus `setLight` and `light()`. `timeOut` then sets the state directly, and `setLedStyle` and the two LED constants go away. The online button keeps its style sheets, since it only changes when the online state changes.

The form probably has to promote `widget_online_2` to `CLinkLed` so that the generated member has the new type. `setLight` should probably repaint only when the state really changes, so the guard against repeated work is kept. In the test, I'll `qobject_cast` the child and `QVERIFY` the result, then check three things. While offline, five ticks stay `Dark`. While online, 32 ticks give exactly "++++++++++------" twice, which is 1.0 s lit and 0.6 s dark. After going offline, a single tick returns the LED to `Dark`.